Undoing the last command or restoring a removed one today only refreshes the displayed command list. The drawn objects stay as they were, so an undone command's object remains and a restored command's object is missing until something else redraws. After undo or restore, the objects should always match the command list.

At present, LoescheLetztenBefehl asks h.befehle to drop its last entry. Restore asks it to bring back an entry. On success, both then call h.befehle.ZeigeBefehlsliste(), which probably only redraws the list view. Nothing updates the objects the commands produced, so the scene drifts away from the list. One option is to find and delete the single object tied to the removed command, or to run only the restored command. That needs a mapping from commands to objects, and it breaks if later commands depend on the earlier one. Re-executing the whole list with AnweisungslisteAusfuehren(h) rebuilds everything from the one source of truth. I am assuming it also refreshes the list display, and that needs a check.

The early return false on failure stays, so a failed undo changes nothing. LoescheLetztenBefehl still clears LastInfoF. I should check whether LoescheBefehl needs the same treatment. A test should undo a command and confirm its object is gone, then restore it and confirm the object reappears.